While the plugin is active but the host has not yet run an audio block, saving a project right after loading state or choosing a factory preset returns the old settings. The gain, cabinet choice and bypass are lost. A save taken at any moment should hold exactly what was just loaded.

When the processor is active, `submitEngineWrites` only pushes the command group onto `m_Commands` and returns whether it was accepted. The engine and the values `getState` reads change only when the audio thread drains the queue. Bypass also travels as a `kBypass` command. A save between the load and the next processed block therefore serialises the previous state. Applying the commands directly from the main thread would race the audio thread. Waiting for the queue to drain could stall if the host never processes. Instead, once `pushGroup` succeeds, I will write what the engine will end up holding into the shadow values: `CPlugIn::storedValue` for cooked and normalized writes, skipping NaN, plus the joystick shadows. `setState` will store `m_bBypass` only after the group is accepted, so a refused load changes nothing.

The test starts the plugin with no process call and saves a chunk. It edits the gain byte at `8 + 3`, the cab choice at control 25 and bypass at control 51, then loads it. The next save must equal the loaded chunk byte for byte. It then selects factory preset 4/12 through `setParamNormalized` and checks that control 37 reads 1 in a following save. That is probably a choice control the preset sets, and the check shows the preset path gets the same treatment.